The check, decode, rows and import commands only let users say which logic channels carry D+ and D−. Captures that also record VBUS voltage and bus current on other channels cannot be described to these commands. Users want to name those channels too, so the commands can work with complete captures.

Right now runCheck hands parseArguments a spec with the "check" name, a single flag "--json", the value options "--ack-ms", "--answer-ms", "--power-ready-ms", "--dp" and "--dm", and one positional, FILE. If a user passes "--vbus" or "--ibus", the parser probably rejects it, and runCheck returns 2. The import, decode and rows commands have the same limit. All four go through logicLinesOption, so I'm adding "--vbus" and "--ibus" as value options in each command's spec rather than in just one. The option names need to stay the same across all four.

Declaring the options is not enough on its own. logicLinesOption probably still has to read them and add them to LogicLines, and I need to check that it does. The timing options in check stay as they are.

Tests should cover three things. "--vbus" and "--ibus" must parse in every command. Old invocations that only use "--dp" and "--dm" must behave exactly as before. Unknown options must still exit with code 2.